Saving settings rewrites every value the plug-in did not touch. Any value stored as plain text is re-escaped by our writer. As a result, elements that other programs or earlier versions of the plug-in wrote come out different after a save. One example is the references to control characters that an earlier version wrote, which read back as U+FFFD. Only values stored as XML survive today. The file is shared with other products and may be edited by hand, so a save should leave every key it does not change exactly as the file held it, byte for byte. Only values that are set anew should be written in our own format.

Today `SettingsDocument::read` keeps only one extra thing beside the values: `markupValues`, the markup of each key whose value was stored as XML inside its element. `write` emits that markup again while the value still equals it. Every other value is rebuilt from its string as a "val" attribute. So an unchanged key only round-trips if our own escaping happens to reproduce what the file held. That fails for anything another writer produced differently. It fails most clearly for the control-character references an older version wrote, which now read as U+FFFD and would be saved as that character, losing the original bytes.

I want to generalise the markup map rather than add a second special case. Each key maps to an `Element` holding the value read and the element's exact text, from its '<' to the closing '>'. `write` then emits that text whenever the current value still equals the element's value. To get the text I need a raw scan of the bytes for value children. It must agree with the bounded reader, so I cut the scan at the first zero byte the way the reader does. I only trust the scan when it finds as many elements as the reader kept, and I pair them by position. If the scan disagrees, a markup value still gets a synthesised XML element so the old behaviour holds. A plain value simply has no element and is written as text. A later duplicate key without a raw element must drop the earlier one.

`SettingsChanges::applyTo` must carry `Elements` instead of the markup map, and callers in the settings file need updating. Tests should pin down several cases. An untouched key with an old control-character reference saves byte-identical. A changed key is written fresh. A markup value still round-trips. A scan mismatch falls back sanely.